Loading a saved report for printing or preview opens the file with a plain read. If a FIFO or another non-regular file sits at the report's path, the program waits on it and hangs instead of failing. A very large file is also read fully into memory just to be split into lines. Report loading should go through the same careful handling as other input files. It should never block on a special file, and an oversized report should be left for the toolkit to handle as before.

Today `ReportPrintout::LoadReport` opens the path with `wxFFile` in "rb" mode and calls `ReadAll` with `wxConvUTF8`. It only takes the line-splitting path when the open succeeds, the read succeeds and the text is non-empty. Otherwise it falls through, probably to letting the toolkit load the file itself. Nothing checks what kind of file is there, so a FIFO at the path makes the open or read block. The project already has a single opener for input files, `ReadRegularFile` in core/document/regular_file.h, which takes a size cap and fills a byte string and an error. I'll use that instead of adding another stat check here, so report loading behaves like every other input path.

I'll decode the bytes with `wxString::FromUTF8`. The files are written as UTF-8, so the current decoding assumption stays the same. I'll set a cap of 256 MiB. A larger file, like any failed read, yields an empty string, so the existing fallback handles it. The error string isn't used yet. The `wx/ffile.h` include can go. A test should check three things: a normal UTF-8 report still splits into the same lines; a FIFO at the path returns without blocking; and an empty file still takes the fallback.